The kit author's extract command accepts entry names that the installer itself refuses: names with unpaired surrogates that do not convert whole, a path component too long for the file system, and a file name that another entry needs as its folder. Extracting such a kit should fail the same way installing it does, and write nothing.

Today the tool's name check forwards to `IsSafeEntryName`. That function rejects only a few kinds of name: empty ones, leading separators, drive-letter prefixes, embedded NULs, ".." components, and a last component that is empty or ".". A lone `\xD800` or `\xDC00` inside a name passes, and so does a 300-unit component. The plan map keyed by components probably does not notice when "fine.txt" is also used as a folder, or when "q" is used as both a folder and a file. The installer is being moved to one shared name check that covers all of these. I would rather the tool use that same check than keep its own copy, so the two cannot drift apart. That means `IsExtractableName` calls the shared check, and the plan runs the cross-entry conflict check too.

The tests extend the existing hostile table, so each new case runs through the same loop and its expectations: the kit is refused and nothing appears outside the directory. I give the surrogate names explicit lengths so the text after the surrogate is kept. The file-versus-folder conflict appears in both orders, with the file before the folder and the folder before the file.